The count of nanoseconds per second, which is also the tick rate of the POSIX counter, is defined separately in more than one place, under different names and integer types. Sleep's new absolute deadlines and waituntil have to share clockread's timebase, so that unit should be defined once, next to the counter.

Today the POSIX counter file has its own NANOSECONDS_PER_SECOND. It uses it to report CLOCK_MONOTONIC's fixed rate in query_frequency and to build read_counter's reading. The Linux waituntil file has a separate NS_PER_SECOND, typed long, and its own copy of read_counter and counter_frequency. That file is shrinking to a thin timer: timer_wait hands its deadline to wait_planned unchanged, because counter ticks are nanoseconds. sleep will probably also turn its milliseconds into an absolute CLOCK_MONOTONIC deadline in plan_wait and split that deadline into a timespec. So several places now need the same unit.

I am putting the constant in the counter header as std::int64_t, which keeps the tv_sec product in 64 bits. Its comment ties it to both timespec nanoseconds and the counter tick. I am not adding it to the sleep timer header, because clockread's timebase belongs with the counter. The counter file then drops its local name. A test through the clock_nanosleep spy should pin that sleep's absolute deadline lands in the same nanoseconds that clockread reports.